The main window gives no way to see all 64 elements of a configuration at once. It also cannot show where a group or a message is used, or compare the current configuration with another one from the library. Today the only comparison is against the device, and it says only "different", never what each side sends. Users want three things. First, an overview window that follows edits, the chosen configuration, the language and the map selection. Second, a "where used" view for groups and messages that lets them jump to an element. Third, a "compare with configuration" command on the map, coloured and hinted like the device comparison and with a legend for the colours.

Today TFormMain has helper windows for the MIDI monitor, the motor profile and the MIDI interface, each made on demand and relocalised in Lokalisierung. The map comparison works only against the device. Its colours come from compareColour(ElementState), and "the same" is green, which is also the colour the selection is painted on the map. Nothing lists every element, and nothing answers "where is this group or message used".

I plan two new window classes, TFormOverview and TFormWhereUsed, forward-declared in the header and held as plain pointers. Like the other forms, they are created on first use. The overview needs to follow the document, so I add an OverviewChanged hook and call it from RefreshLists and SwitchLanguage. While the window is hidden, the hook only sets OverviewStale, so the 64 elements are not rebuilt for a window nobody sees. RefreshOverview does the rebuild once the window is shown. Selektiere calls OverviewShowSelection, and OverviewElementChosen is the path back from the window to the map. GoToElement chooses the configuration and selects the element, so the where-used window can jump there too. The logic stays in form_main_overview.cpp, as follow and readback have their own files.

For comparing two configurations I want to reuse the device-comparison view rather than build a second one. The compare host gains showConfigurationComparison. It ends any current view, computes a message::ConfigurationDifference, and fills both the hints and a Compare column in the overview through OverviewComparison. compareColour switches to ElementDifference::State, and "the same" becomes teal so it no longer looks like the selection. A new lbCompareLegend label in TFormMainParts explains the colours. It has to be cleared, together with the overview's Compare column, when the comparison ends.

The edge cases are these. An element where both configurations are empty ("neither") gets its own hint. A "same" element still gets a hint line but no difference text. Closing the comparison must clear the legend and the column. I will also run the device comparison through the same difference-line text, so its hints say what the library and the device each send, and name a damaged packet or "nothing". The tests should pin those lines in English and German, for example "Library: Bytes B0 — device: nothing".